A script's "#!" line is read in only one place: the POSIX code that inspects a program file before starting it. Forecasting what a command would do from the files on a medium, on any host, needs the same reading of that line. Without one shared reading, the forecast and the real start could disagree about the interpreter, its single argument, or a stray carriage return. The POSIX start should keep behaving exactly as it does now.

Today `InspectProgramFile` reads the first `kScriptLineBytes` of the file. If they begin with "#!", it calls a file-local `ReadScriptLine` that writes straight into a `ProgramFile`. That helper splits the line the way the kernel does. It cuts at the first newline and sets `carriage_return` when the raw line ends in '\r'. It takes the interpreter up to the first space or tab after leading blanks, and the rest, trimmed of blanks at both ends, becomes one argument. Because it is tied to `ProgramFile` and to this translation unit, nothing platform-independent can reuse it.

I'll move the parsing into the shared program rules as a function that takes the bytes and returns an optional result holding interpreter, argument and the carriage-return flag. The caller here just copies those fields across. That is better than having the forecaster re-implement the split, because it keeps one definition. Folding the "#!" check into the function, so it returns nothing for a non-script, also lets both callers branch on one call. The Windows side gets the same treatment for its default-".exe" rule, and case-insensitive lookup moves behind a file-query interface. So this fits a wider pulling-out of platform rules.

The behaviour must not shift. '\r' is not a blank, so it stays on the interpreter or the argument even when it is flagged. A line with no newline in the bytes read is taken whole. An empty "#!" line yields empty strings. A file shorter than two bytes or not starting with "#!" must still fall through to the ELF check. A test of the shared function should cover several cases: "#!/bin/sh -e\n", padded blanks around both parts, an argument with inner blanks kept intact, a trailing "\r", no newline at all, and non-script input giving nothing.